The HTTP-error test for TFileDownLoadThread checks the status code by going back through the sender pointer that the failure handler recorded, after the run has already ended. Nothing promises that the thread object is still alive or unchanged at that point, so the check may read a stale object. The test should verify the status reported at the moment of failure without touching the sender afterwards.

Right now the failure handler in TRecorder stores only the sender pointer and the HRESULT in Failed. HttpErrorFailsAndLeavesTheTargetAsItWas then pumps until Finals() reaches 1 and calls Failed[0].first->HttpStatus(). The failure is the final notification of a run, and what happens to the thread object after that probably depends on ownership I still need to check. Reading through the pointer after the fact is fragile either way, because it assumes the object outlives its last notification. The status is only known to be valid while the handler runs, since Synchronize keeps the worker waiting until the handler returns.

So I will read HttpStatus() inside the failure lambda and keep it in a parallel FailedStatus vector. The assertion then compares against FailedStatus[0]. I will also mark Failed's senders as for comparison only, so nobody adds another dereference later. Keeping a separate vector leaves the shape of Failed alone, so the other tests that use .first and .second need no change. The parameterized cases still assert the expected HRESULT, the single failure, and that the old file is left untouched. Only the way the status is read moves.